Several source files, this static-control test among them, are wrapped by hand in ways the project's formatter would lay out differently. The result is noisy whitespace-only churn whenever someone runs the formatter. The code should match the formatter's output so that later changes show only real edits.

In the static test, the `Make` call that creates the transparent "Page" label wraps early. `WS_EX_TRANSPARENT` spills onto a second line aligned under the open parenthesis. The formatter's preference seems to be to break after the assignment and keep the whole call on one indented line, since it fits within the column limit. The same pattern shows up elsewhere: `CreateWindow` argument lists packed differently, a one-line `SetBackType` body, and a reflowed `Rect` table. So this is a mechanical reformat across files, not a fix in one place.

Nothing about behaviour changes. The label keeps its class, text, `SS_LEFT | SS_CENTERIMAGE` style, rectangle {10, 50, 114, 74} and extended style. The pixel expectations stay untouched. I won't hand-tune the layout; I'll take whatever the formatter emits, so it stays stable across runs. The test needs no new assertions, only to build and pass as before. The other files the formatter rewrites should go in together.